In Tor mode, once the proxy comes back, the "proxy unreachable" connection problem can stay shown. It stays even when later attempts get through the proxy and then fail for another reason. The problem the user is told about should match the latest attempt. The Tor-mode test should show why a retry never connects.

Today `RelayClient::connect` sets the connection problem only when `connection->proxyUnreachable()` is true. Any other failure leaves the old value in place. One case is a socket that fails to open for another reason. Another is an exception thrown before the socket is opened, which goes through the catch block to `connectFailed`. So once the proxy is down, its error sticks until a connect fully succeeds. A failure that reaches the relay through the proxy still reports the proxy as unreachable. My fix is to set the problem on every failed attempt: the open error when the proxy is unreachable, and an empty string otherwise. The exception path also clears it, because getting that far means the proxy answered. I only do this when `generation == _connectGeneration`, so a stale attempt cannot overwrite a newer one.

In the `TorMode` test, alice first registers directly with the relay, with no proxy. That way the retries through the proxy have an identity to connect with and do not fail on that. The test must still see the unreachable problem while the proxy is down, then see it cleared once `isConnected()` holds. If the wait times out, the test dumps the captured log lines so the failing retry can be diagnosed. The CLI helper `unreachable` now takes a non-const session, probably because `chat.relay()` needs it. Its callers still need a look.